The part-file loading code still reaches the disk through the low-level platform helpers and Qt's QDir and QFileInfo, while the rest of the recording code goes through the recording store. The dictionary cache also has a flaw: it decides whether its entry is fresh by checking the path again after opening, so it can pair one file's contents with another file's size and time. It only compares times to the millisecond. Dictionary reads, the "Dict.lib is not a plain file" check, and the part-file-by-suffix search should all use the store's rules. The cache should be keyed on exactly the file it read.

Today `loadPartFileDictionary` opens the file with `platform::openPlainFile`, wraps the descriptor in a QFile, and then builds a separate `QFileInfo(path)` to get the size and `lastModified()` used for the cache check and the cache entry. That second look goes by path, not by the open descriptor. If Dict.lib is replaced between the open and the stat, or between the stat and `readAll`, the cache can store one file's entries under another file's size and time. A later call would then return stale entries as if they were current. The comparison also uses a QDateTime, which at best matches a rewrite to within a millisecond.

I want the freshness data to come from the file that is actually read. Once the store's open hands back a QFile, I can `fstat` its handle. I take `st_size`, and I fold `st_mtim` into a single nanosecond count, `modifiedNs`, which replaces the QDateTime in `CachedDictionary`. The key stays the absolute path from QFileInfo, since only the name is needed for that. If `fstat` fails, the error reads "<path>: <reason>" using `qt_error_string(errno)`. I considered keeping the QFile-around-descriptor pattern, but the store already returns an opened QFile, and the Reach argument expresses the same "link not followed, plain files only" rule that `openPlainFile` enforced.

In `readPartFileDictionary` the "there but not a plain file" test is currently `entryKind` being neither Missing nor File. The store's standing check with NotPlain covers the same case. The reason string should then come from the store's own open, so it matches what the index reports. The index build in the other file makes the same substitution for `dictionaryRefused`, and the two must agree. Otherwise the dictionary reader and the index would describe the same Dict.lib differently.

`findFileBySuffix` uses `QDir::entryInfoList` with a "*.suffix" name filter, skipped when the suffix holds wildcard characters. It then compares `completeSuffix()` literally. I can get the same result by listing names through the store, taking everything after the first dot, and comparing that directly. This is exactly what `completeSuffix` gives, and wildcards stay literal as before. Only the matching names are then checked with `isFileOrLinkToFile`. That keeps `QDir::Files` behaviour, which accepts a symlink to a file but rejects folders and dangling links. An empty folder string has to be listed as "."; the QDir built from the folder keeps the returned path absolute. One thing I still need to check is ordering. The old code sorted case-sensitively by name, so if several files share a suffix, the first match may differ unless the store's listing is also sorted. The index build sorts its own copy, so probably the listing is unsorted, and I may need a sort here too.

Once these changes are in, the includes for folderentries and QDateTime can go, and `cerrno` and `sys/stat.h` come in. The channel cursor code, the index, and RecordData move to the store in the same pass. That way none of the loading code keeps a private idea of what counts as a plain file.

Tests should cover several cases. A Dict.lib rewritten with the same size and an mtime differing by less than a millisecond must be parsed again. A Dict.lib that is a folder must give the store's reason, not an empty error. `findFileBySuffix` must match "a.b.c" only for suffix "b.c" and not "c", must find hidden files, must follow a link to a file, and must skip a folder or dangling link that carries the suffix. It must also work when the folder is empty, in the working directory.